The OnPrint and OnPrinted properties on report graph objects are registered as plain events, unlike the script-handler events elsewhere. They should be treated as script events so handlers written in report scripts behave consistently, e.g. when loading, saving and running reports.

In TvxrGraph::StaticClassInfo the property builder registers the inherited printable properties (Frame, TabOrder and so on), and the two print hooks OnPrint and OnPrinted go through the generic Event builder call, using the TvxrPrintable getters and setters. These hooks are meant to hold the names of report script handlers, not native callbacks. The generic event kind probably does not tell the reflection layer that, so the designer or script binder may not treat them as script entry points.

The fix is to register both hooks with the builder's ScriptEvent method instead, keeping the same names and accessors. The accessor signatures need a look to confirm they match what ScriptEvent expects. Other printable classes probably register the same properties and should be changed in the same way. A test should check that the graph's class info reports OnPrint and OnPrinted as script events, and that a stored handler name round-trips through save and load.